The command-line test that checks refused arguments spells out the full "Invalid image width/height '…': expected a whole number from 1 to 2147483647" message four separate times. The "too large" cases in the same test already share one helper. If the wording or the bound ever changes, four long literals must be edited by hand, and it is easy to miss one. I want the invalid-size cases to be as short and uniform as the too-large ones, while still checking exactly the same messages.

In UsageAndUnusableSizesAreRefusedBeforeTheSceneIsRead, each entry in the cases table pairs an argument list with the exact stderr text it should produce. The too-large entries already go through a small tooLarge lambda that builds the message from the size. The four invalid-size entries do not. Each repeats the whole sentence, and they differ only in "width" or "height" and in the quoted value: abc, 0, -5 and 99999999999. These are the longest rows in the table, and all four of them wrap.

I'll add an invalid lambda next to tooLarge. It takes which dimension and the raw value and returns "Invalid image " + which + " '" + value + "': expected a whole number from 1 to 2147483647\n". I prefer this to keeping the literals because it matches the pattern the test already uses. The trailing newline, the quotes around the value and the colon placement must come out byte-for-byte the same, because the test compares exact text. Otherwise the refactor quietly weakens the check. The value is passed as the original string, not a parsed number, so "-5" and "99999999999" still appear exactly as typed.

Nothing in the program changes, and the set of cases stays the same. Each case still names the dimension that should be blamed: width for abc and -5, height for 0 and 99999999999. So the test still pins down which argument is reported, and that sizes are refused before the missing scene file is read. A related cleanup in the triangulation test replaces its own signedArea helper with the shared cross, dot and sub functions. That is separate, but it follows the same aim of removing duplication.